A thread that serves several queue targets (say a window and its dialogs) cannot sleep until any of them has work. When it calls PumpUntil on one target, it wakes only for messages to that target. A message to a dialog goes unnoticed until the 20 ms poll slice runs out, which adds latency and wasted spinning to modal loops. Waiting on one target should end as soon as any target owned by the same thread receives a message. Messages to other threads' targets should not wake it.

Today PumpUntil pumps its own queue and checks done(). It then calls WaitForMessage with a timeout capped at 20 ms. WaitForMessage waits on the target's own arrived_ condition variable, so Enqueue on a sibling target never signals it. If done() depends on another target, such as a dialog the caller pumps inside done(), the loop only notices after the slice expires. Shrinking the slice would just burn CPU. Making PumpUntil wait on several condition variables is not something std::condition_variable supports.

So I want one wake signal per thread, shared by every QueueTarget created on it. I'll make it a thread_local shared_ptr handed out by a static ForThisThread, and hold it as a member initialised at construction. That means the owning thread is the creating thread. Enqueue keeps notifying arrived_ for WaitForMessage and also bumps a sequence counter on the shared signal. PumpUntil reads the sequence before it pumps and checks done(), then waits until the sequence moves past that value. A message that lands between the pump and the wait therefore ends the wait at once and is not lost. The 20 ms cap stays as a safety net. Using a counter rather than a boolean flag avoids having to reset anything and gives no lost wakeups.

The header needs <cstdint> and the doc comment on PumpUntil should say it wakes for any target of the owning thread. The test should create two targets on this thread and one on another thread. A post to the foreign target must leave this thread's sequence unchanged. A post to the dialog must advance it, and window->PumpUntil, pumping the dialog inside done(), must succeed.